When an ИНН, КПП or bank account field turns red in a card, nothing says why. The user cannot tell a wrong length from a bad check digit, or an account whose key does not match the БИК. The red edit should give the reason as its tooltip, in the same Russian wording the rest of the application already uses for these failures. A field that passes its check, or is empty, should have no tooltip. This lets people fix the entry without guessing.

Today the helper that colours checked numbers, Show, only sets the "ksNumberState" property and draws the green ranges. ShowInnState, ShowKppState and ShowAccountState work out the state from the edit's text and pass it on. No text about the cause reaches the edit. The wording already exists as InnWarning, KppWarning and AccountWarning, but these are private helpers in an anonymous namespace in another source file, where they probably feed some other message. I don't want a second copy of the strings.

So I am moving those three functions next to CheckAccount and AccountHighlight in the number-check module. I declare them in its header and have them take std::string_view like the rest of that module; they return std::string, so the header also needs <string>. Show gets a warning argument and always calls setToolTip with it. An empty warning then clears a tooltip left from an earlier wrong entry, so the tooltip never goes stale. Each Show* function reads the text into a std::string and hands the same value to the state check and to the warning. The warnings return empty when the number is empty or passes, which matches the plain and valid states. The earlier caller of the private helpers needs a look to make sure it now picks up the shared ones. The header comment on the colours should mention the tooltip.

A test on the firm card should check the tooltips: a bad-length ИНН shows the 10-or-12-digit message, a settlement account with a wrong key shows the БИК mismatch, and the valid correspondent account and the КПП show empty tooltips.